The scoreboard's spoken announcements run on their own hidden status bar and notification, and their own accessibility factory. This is a second copy of the mechanism the results window already uses through Announcement. Two copies can drift apart in how Orca hears them, and both register a factory. The scoreboard should speak through the shared Announcement instead. Its status bar must still be named "Sale", and it must still speak only when the focus is in the board window. Tests must still be able to read what was last said.

Today BoardAnnouncer builds its own pair of hidden widgets on the board window. There is a status bar called barAnnouncements, named "Sale", and inside it a notification called announcement. It gives them a role through a property, and it installs a QAccessible factory once to turn that property into a QAccessibleWidget with the right role. Speak stores the text in m_last and emits Announced. It then returns early unless QApplication::focusWidget() sits in m_board.window. Otherwise it puts the text into the notification's name and sends ObjectShow. Announcement, in another file, already does this same hidden-pair trick for frmResults. It also has a NewHiddenPart of its own, so the code is duplicated.

I can't just swap in Announcement as it is. Its constructor names the status bar after window->accessibleName(), and the scoreboard needs the translated "Sale". Announcement's constructor should take the status name explicitly. frmResults then passes its own accessibleName(), which keeps what it had. Making the name explicit seems better than setting an accessible name on the board window just to feed Announcement. That would change what Orca reads for the window itself.

Inside BoardAnnouncer, the helpers in the anonymous namespace go away, along with the QAccessible, QAccessibleWidget and QApplication includes. m_status, m_notice and m_last give way to a single Announcement pointer. It is parented to the window through Announcement's QObject(window) base. Speak keeps emitting Announced and then hands the text to Say. lastAnnouncement moves out of line and returns the Announcement's last(). The header comment about Orca and the hidden pair shrinks to point at Announcement. One edge case needs a look. Before, m_last was set even when the focus was in another window, so tests could read the text regardless of focus. I have to check whether Announcement::Say records its last text before or after its focus check. That check probably compares against m_window. If last() only updates when spoken, tests that drive the board without focus would see an empty string.

A test should build the board and trigger a lot step. It should then check that lastAnnouncement carries the combined utterance, and that a child named barAnnouncements has accessible name "Sale" with an announcement child under it. It should also confirm that nothing is announced when another window holds the focus. The results window's status bar should still take that window's accessible name.